The personnel form's field checks and hints do not fire while data is typed in. For example, a remark that is too long is stored without warning. The entry screen should give the same per-field notices and plausibility checks users expect, such as the length warning on the Bemerkung field.

Today the TPersForm constructor binds its handlers and posts FormCreate as a user event, and nothing else. So the per-field hints, the contribution-group fields and the plausibility checks are never attached. Typing an over-long Bemerkung produces only "Datensatz wurde hinzugefügt!" on save. I am connecting the field-hint, Beitragsgruppen and plausibility wiring in the constructor. I put it after the FormCreate call so the defaults that creation fills in are not themselves run through the checks. Binding those handlers earlier would fire warnings on the initial values.

The plausibility piece holds the exit handlers for the form's fields. SozialeStellungEdit resets implausible values to "2", and the AMPFG group fields trim and validate their input. It also adds the extra speed buttons. The existing byte-exact save test has to change. Its dialog sequence should now pin down exactly one "Maximale Textlänge im Feld Bemerkung ist 100 Zeichen!" warning before the added-record message. The 2420-byte file layout should stay untouched.